The upgrade program only ever talks to the user through the text terminal. On a desktop with an X display, people start it without a console and expect a window: a progress window, message boxes and a file dialog. We want the program to show that window when a display is available and to keep working on a plain terminal otherwise. The user, or a test, should be able to force one or the other through ZQ_UI. Answer files given by ZQ_ANSWERS must keep working for runs without a terminal.

Today main builds a TerminalUi by hand. It sets the terminal flag from isatty on stdin and stderr and turns on interrupt catching. If ZQ_ANSWERS is set and not empty, it loads an AnswerQueue from that file and returns 1 with "zqvup: " plus the error when loading fails. Then it passes the TerminalUi to run_program. Nothing here can ever produce a windowed front end, even though the Ui interface already describes a window with message boxes and a dialog.

I could add a branch in main that checks for a display and FLTK, but that decision belongs to the ui layer next to the front ends. That layer knows whether WindowUi was built at all. So I'll move the whole choice behind a factory in front_end.h. make_front_end reads ZQ_UI, checks for a display, loads ZQ_ANSWERS and builds the matching Ui. It returns a unique_ptr, or null with an error message. main keeps only the fprintf-and-return-1 path and passes *ui to run_program. The unistd, cstdlib, answers.h and terminal_ui.h includes go, and memory comes in. The header comment should point to front_end.h for ZQ_UI.

Some edge cases need a look: ZQ_UI asking for the window on a build without FLTK or without a display, an unknown ZQ_UI value, and a bad answers file. Each of these should come back as a clear error, not a crash. Because the default may now be the window, the demo tests that drive the binary must set ZQ_UI=terminal so they still read answers and write to stderr. The Ui interface also gains set_lowered so the window can be placed for the continuous run. ScriptedUi records it as "lowered" or "centred", and a test should pin that transcript entry.